Closing the IR learn window right as the engine's idle pass picks up the learn should send nothing to the controller. A cancel a step later, after the learn has moved on but before the learn command goes out, already holds back the learn itself. It still switches parameter 17 on and then off again, which is right once learning has been switched on. But a learn the user has already abandoned should leave the controller untouched: no switch-on and no switch-off. The panel should still close and the engine should return to its normal end state.

The cancel test for the learn is table-driven. Each case gives a state to cancel in (`CancelIn`, 564 by default), whether the cancel is a disconnect or a closed window, and whether a code arrives. After running to the end state, every case asserts that exactly two `CmdSetControllerParam` commands went out after the baseline, with the last one carrying 0 in `Args[2]`, meaning learning was switched off. The case cancelled at 561 ("before the learn went out") also expects those two switches. So parameter 17 goes on and comes off, and only the learn command itself is held back.

What is missing is the earliest moment: state 560, where the idle pass has just taken the learn. Cancelling there should mean the controller never hears about the learn at all. I want a case that pins this down. It cancels in 560 by closing the window (not a disconnect), with no code arriving. It ends in 114 like the other window-closed cases, and it expects zero parameter writes. On the engine side, the step that switches parameter 17 on probably needs to check whether the learn is still wanted before it sends anything, and fall straight through to the end state otherwise. I still need to look at exactly where that step sits and what it checks.

For the test, I add a per-case count of expected switches to the case struct, defaulting to 2, with a short note that it means parameter 17 on and off. Then no existing row changes. The new row passes 0 explicitly, which forces `Comes` to be spelled out as `Code::None` ahead of it. The size assertion compares against `before + c.Switches`, and the "learning switched off" check on `params.back()` runs only when switches are expected. With zero switches, `params.back()` would be the baseline's last write, or the vector could even be empty, so an unguarded check would be meaningless or undefined. I could have asserted `sim.Parameter(17) == 0` instead, but that would also pass if the engine switched learning on and off again. The count says that nothing went out, which is the point.

The other expectations stay as they are for the new row. The learn panel is hidden. "Ir Learn Complete" is not logged because no code came. "IR Learn cut short" is not logged because it was not a disconnect. The new row goes before the two disconnect-with-code rows, because the last row must stay last: the comment says the line clock drives the simulator from there on. I also rewrite the leading comment over the test so it mentions that a window closed as the idle pass took the learn sends nothing.

Separately, the refusals test nests `for (const auto& c : cases)` under `for (Byte refusal : Refusals)` with no extra indentation, which reads as if the inner loop were a sibling. I reindent its body one level so the nesting is visible. Nothing about what it checks changes. The program download test has the same flat nesting and is getting the same treatment.

The IR form tests are changing alongside this. There, closing the window while the learn is still queued behind other work (state 110) is expected to drop it. That fits the same rule: a learn that has not reached the controller leaves no trace there.